AsBroadcaster does not behave like the player's version, and movies that inspect or rely on it see the wrong results. Today AsBroadcaster is a plain object that is visible in every SWF version. Enumerating an initialized object shows nothing of the broadcaster members, but they can be deleted. Every broadcaster shares the same broadcastMessage. AsBroadcaster and its methods carry no prototype. Scripts in SWF 5 and earlier can see AsBroadcaster at all. The built-in MovieClipLoader also sets itself up by hand instead of through initialize.

The wanted result is for AsBroadcaster.initialize and the AsBroadcaster class to match the player in these observable details.

Right now installMisc builds AsBroadcaster as a plain object with four native methods. bcInitialize looks the class up through vm.get on the global object. It defines addListener, removeListener and broadcastMessage on the target with kDontEnum, copied from the class, and adds a fresh _listeners array with kDontEnum. The installLoading code does the same copying by hand for MovieClipLoader's prototype. In the player, AsBroadcaster is written in script, and that produces several differences. initialize copies the class's current add/remove methods, so overriding AsBroadcaster.addListener affects later initializations. It creates a new broadcastMessage function for each broadcaster. It marks all four members hidden and permanent, and they only appear from SWF 6. Because AsBroadcaster and its methods other than broadcastMessage are script functions, each has a prototype object whose constructor points back to it.

So I need to rewrite bcInitialize. It should fetch AsBroadcaster directly from the global props with vm.caseSensitive(), not through vm.get. After I mark the class kOnlySwf6Up, a version-aware get would return nothing in older movies, but built-ins still need it there. Next it sets broadcastMessage to a fresh vm.newNative(bcBroadcast) and copies addListener and removeListener from the class, or undefined when the class is missing. It creates a listener array whose constructor is Array, defined with kDontEnum and kDontDelete. I use vm.set, not define, so that the members go through normal assignment. Then I OR kDontEnum, kDontDelete and kOnlySwf6Up into each of the four properties' flags afterwards. That mirrors the player's ASSetPropFlags call, which runs after the assignments. A small helper, scriptLikeNative, creates a native function with a prototype whose constructor is the function. AsBroadcaster itself becomes one of these wrapping a no-op constructor. initialize, addListener and removeListener are scriptLikeNative values defined as hidden and permanent. broadcastMessage on the class stays a plain native, but it is also hidden and permanent.

Hiding AsBroadcaster below SWF 6 has to happen at the end of installGlobals, after installLoading and the rest have used it. I set kOnlySwf6Up on the global property there, so built-ins get it in every version and scripts only from 6. MovieClipLoader should then call initialize through vm.callMethodIfAny instead of duplicating the logic, so it gets the same flags and a separate broadcastMessage. The Stage broadcaster built through broadcaster(vm) still needs a look to check whether it should go through initialize too.

Edge cases: the target argument may not be an object, which should stay a no-op. AsBroadcaster may have been deleted or replaced by script, so lookups can fail. Old-version movies should still work with built-ins that broadcast. The props.find lookup by case sensitivity matters for SWF versions before 7.

Tests should pin down several things. After initialize, the four members do not enumerate and survive delete. Two broadcasters have broadcastMessage values that are not equal. Reassigning AsBroadcaster.addListener changes what later initializations get. _listeners.constructor is Array. AsBroadcaster.prototype.constructor and initialize.prototype exist. AsBroadcaster is undefined to SWF 5 scripts while MovieClipLoader or Stage listeners still fire.